The event log window can show a device's log but cannot hand it to anyone. Users want to save the open log as a CSV file that a Russian-locale spreadsheet opens correctly. That means Cyrillic intact, fields split on ";" and decimal commas left alone. Messages that contain separators, quotes or line breaks must come through whole. The file should hold the same columns and texts the table shows. It should be reached from a tool-bar button, "Экспорт в CSV…". A failed export must say why, and must not damage a file saved earlier under the same name.

Today the dialog opens a log through its SQLite connection and shows it with LogViewModel. The visible columns are "Тип", "Время" and "Сообщение", and column 3 is hidden. Message texts come from the Events catalogue, filled in with the record's data. The tests cover opening, the view's texts and colours, and the catalogue check. Nothing writes the log out.

The format is set by how a spreadsheet reads it. A Russian-locale spreadsheet takes "," as the decimal mark, so the separator is ";" and a text like "1,5 мА" stays unquoted. The file starts with a UTF-8 byte order mark so Cyrillic is recognised, and rows end in CRLF. A field is quoted only when it holds ";", a quote, LF or CR, and any quote inside it is doubled. Catalogue texts really can contain all of these. An entry such as 'Порог #u%; реле "К1"', or one with a newline in it, is a fair test.

I will put the writing in its own unit that runs LogSql::selectView forward-only. That way the driver keeps only the current row, not the whole file. The unit reuses LogViewModel::columnTitle and messageText, so the export and the table cannot drift apart. Exporting by walking the model instead would tie the export to whatever the view has loaded. The unit can also be tested without a window. For the output I will use a QSaveFile. The new file is put in place only on commit, so an older export of the same name survives any failure. After the loop I must check query.lastError(), because a statement that breaks half-way only ends next() early.

The dialog gets a tool-bar action named actionExportCsv, with the save icon. It proposes the log's own base name with ".csv" in the log's folder, and adds ".csv" to a bare name. With no log open it reports "Файл журнала не открыт". A write failure reports "Не удается записать файл \"name\"" on one line and the underlying error on the next. The exportCsv call returns success, so tests and the benchmark can call it directly. The benchmark should time the export and note the peak memory it adds. That figure shows whether the forward-only query actually keeps memory flat.

To test the output honestly I need a reader that behaves like a spreadsheet, and it must be strict. It returns nothing on a quote left open, on text after a closing quote, or on a last row without CRLF. A field-level data test round-trips each kind of awkward text through csvField and that reader. The cases are plain, empty, a comma, the separator, quotes, LF and CR.

The end-to-end test drives the real action and file dialog. It builds a log with awkward messages, an unknown event ("Неизвестное событие"), a row with junk dt and type, and 2000 generated records, 2004 in all. It checks one BOM only at the start, the header row, and exact texts for the first rows. It then compares every 97th row against the view model. The failure test covers three cases. The first is no open log. The second is a path in a missing folder. The third is a dropped Log table: its message contains "no such table: Log", and the file from an earlier export, exactly BOM plus header, is left byte for byte as it was.